The PDF writer sources and their test helpers use an inconsistent, dated layout. Project headers come before Qt and standard headers. Every short guard such as "if (!pdf) return;" is split over two lines. Long expressions wrap earlier than the current line width needs, and switch case labels sit flush with the switch. This makes the files longer, harder to scan and noisy to review whenever someone reformats a piece by hand. The writer and its tests should follow one uniform style throughout, and the PDF output must not change in any way.

Today the export code is laid out in an older style. Each file opens with project headers, and Qt and standard library headers come last in a separate block. Nearly every single-statement `if` puts its body on the next line. That covers the early returns in `ShowModal`, `Finish`, `ColorOperands` and `FinishPage`, and the long run of viewer-preference flags in `EmitCatalog`. Single-statement `for` loops are split the same way. Wrapped expressions such as the condition in `DrawView`, the `PageFrameLine` signature and the `/Im` entry built in `FinishPage` break at a narrower width than the project wants now. In the annotation code, the `case` labels of the hyperlink switch are not indented under the `switch`.

None of this is a bug. The need is consistency: new code written to the desired style sits next to old code that is not, and every touched function picks up unrelated whitespace churn. The fix is to settle the style once and apply it mechanically everywhere. Fixing files one at a time as people edit them would keep the noise going indefinitely.

So I want one formatter pass over the writer sources and the test support code under the agreed rules, not hand edits. Those rules are: standard and Qt headers grouped before project headers, short `if` and loop bodies allowed on one line when they fit, a wider column limit, and indented case labels. A hand edit would miss spots and drift again. A tool pass can be rerun and probably checked automatically later. I will do it as a pure formatting change with no logic mixed in, so a reviewer can trust that nothing behavioural moved.

There are edge cases to check in the result. An `if` that has an `else` branch must stay multi-line. The `Outline` selection in `ShowModal`, chained through `Report->Preview`, is an example. A guard whose body would not fit on one line also stays split, such as the `SlaveExport && FileName.isEmpty()` assignment in `Start` and the `/OutputIntents` line in `EmitCatalog`. The nested `if (Report) if (...)` under `hkAnchor` should keep its structure. Comments must stay attached to the right statement, including the one inside the `catch` in `Finish` and the one under `hkPageNumber`. The long string literal split across lines in the test image helper should keep its concatenation intact, with the literals still joined before `IntText` is appended.

Regrouping includes can in principle change meaning if a header depends on something included before it. Here the file's own header still comes first where it did before. In the page-tree file, `QBuffer`, `<algorithm>` and `<cstring>` now come before the project headers, and the project headers should be self-contained. I still need to build every touched translation unit to confirm that. Other source files in the writer and tests probably need the same pass so the style really is uniform, not just in the files I happen to open.

For testing, the outcome to pin down is that nothing changes at runtime. The existing export tests should pass untouched. That includes the helpers that run `pdfinfo` on the output with and without a password, and the check that `/Length` values match the stream bytes before the xref. The generated PDF bytes for the same report should be identical before and after, apart from the file ID, which is derived from a fresh GUID each run. It is probably also worth running the formatter in check mode afterwards so the tree stays clean.